The countdown window drives its one-second tick and its half-second close with real Qt timers. Tests therefore cannot step it without waiting in real time. The tray and capture pipeline have the same problem. The countdown should take its timers from a timer source supplied by its owner, so tests can drive it deterministically.

Today FrmCountDown owns a QTimer member. It sets that timer to Qt::PreciseTimer, connects it to tick(), and starts it at 1000 ms. When the number reaches 0, or when the delay is already finished at construction, it calls QTimer::singleShot(500, …) to close the window. Those timers are fixed to wall-clock time. The same pattern shows up in TipFrm and CapturePipeline, which are moving to a TimerSource abstraction. I'll have the countdown take a TimerSource& in its constructor. The repeating tick becomes a unique_ptr<Timer> created as Repeating with Precise precision, so the "visible second" intent stays. The half-second close goes through the source's singleShot. Both close paths go through one closeSoon() helper so they can't drift apart.

WindowCaptureHost creates the countdown, so it has to keep a TimerSource& and pass it on. Its caller will probably need updating too. closeEvent still stops the tick, and the timer must be created in the initializer list so that it exists before the constructor starts it. A test should cover two cases. With a fake source, each tick lowers number() and stops at 0, and the close fires only after 500 ms. With a delay that is already finished, the window closes without ticking.